Finding the nearest airport is slow when a lot of scenery is installed. Every call walks through every default and every custom airport, comparing distances one by one, and it holds the airports lock the whole time. With large airport databases, and with callers that ask often, this cost adds up. I want the nearest-airport lookup to answer much faster and to hold the lock for less time. The answers must stay the same: the same distance measure, correct handling across the ±180° meridian, custom airports still preferred over a default airport with the same ICAO, and nothing returned when a set is empty.

Today `getNearestAirport` rebuilds two flat vectors of latitude, longitude and airport pointer whenever `positionsStale` is set, once for the default map and once for the custom map. Every query then runs `nearestIn` over both vectors. That helper works on a locally flat earth. It takes the longitude difference the short way round the meridian, scales it by the cosine of the query latitude, and compares squared distances in degrees of latitude. The first of equally near entries wins. The loop is already branch-trimmed, so there is little left to gain inside it. The real cost is that each query is linear in the number of airports and runs under `airportsMutex`.

The rebuild happens only when the maps change, but queries happen all the time. That imbalance argues for paying more at build time to get a structure that answers without touching every point. One option is a coarse latitude/longitude grid kept inline in this file. Instead, I am moving the search into its own `NearestPositionIndex` type, built from a vector of plain positions. The spatial logic then lives apart from the airport bookkeeping and can be tested alone. The index knows only coordinates. I keep a parallel `airports` vector in the same order, and `nearest` returns something optional-like that carries an `index` into that vector and a `distance`. The header's `Position` struct becomes a `PositionIndex` holding both members. The `<cmath>` include and the degree-to-radian constant leave this file, since the geometry moves out.

The choice between the custom and the default result still compares the two distances directly. That is only sound if both come from the same metric, so the index has to report the same kind of value for every instance, probably the same squared flat-earth distance as before. The ICAO-equality shortcut that favours the custom airport stays. To reach the airports, I use small lambdas that look up `custom->index` or `fallback->index` lazily. That way nothing is dereferenced in a branch where that side came back empty.

Several edge cases matter. An empty map must give an empty result and not a bogus index zero. Queries near ±180° must still find a neighbour just across the meridian, which a naive spatial partition would miss. Near the poles the cosine shrink approaches zero, so any pruning bound based on longitude has to stay conservative. Ties should keep the first-in-map-order airport if the old behaviour is to hold, and that needs checking inside the index. Rebuilding on staleness replaces the whole index, so no old entries linger.

A test should compare `NearestPositionIndex::nearest` against a brute-force scan using the old formula. It should use many random point sets and queries, including points straddling the meridian, high latitudes, single-point and empty sets, and exact ties. Both the chosen index and the distance should be checked. At the `AirportDb` level, a test should pin down that a custom airport sharing an ICAO with the nearest default one is still chosen, and that a closer default airport still wins otherwise.